The host can load a plotter plug-in, describe it, plot a script with a saved configuration, and show a printer stream. It has no way to run the plug-in's Custom Properties dialog against a saved plot configuration. So nobody can check that the dialog behaves correctly, or that its changes come back into the configuration file, without the real CAD host and a person clicking through it. I want a `configure` command on the command line that does this. It should take the saved configuration and a scripted sequence of things the person does in the dialog, and save the changed items when the dialog ends with OK.

ParseCommandLine accepts four commands today: load, describe, plot and show. The option checks assume the config file belongs only to describe and plot, and loading with --config is refused with "--config goes with describe or plot". Adding a configure command means adding it to the accepted command names. It also needs its own requirement that --config is present, the same way plot demands --config and --script. The load refusal has to name configure too, and the existing usage-error test that quotes that text must change with it.

Configure only makes sense unattended if the dialog interaction can be given up front. So I am adding a repeatable --do option that pushes each action onto a new actions vector in CommandLine, keeping their order. A missing argument is refused with "--do needs an action". Rather than trusting the action text until the dialog runs, I have the parser call ScriptedUser::CheckAction on each action as it is read. If it returns a reason, the parse fails with that reason after "--do: ". This catches a typo before any plug-in is loaded, and the grammar for actions stays in one place instead of being duplicated here. That is why the header platform/windows/scripted_user.h is included.

Two cross-checks need care. Show already refuses language, config and script, and it must now refuse actions too. Any other command except show given --do must fail with "--do goes with configure". I am leaving it legal to run configure with no --do at all, since the dialog might simply be dismissed by whatever ScriptedUser does by default; that is probably worth a look. Tests should pin down both new messages, the missing-config refusal for configure, a bad action being rejected with the checker's reason, and show refusing --do. The usage text and the CommandLine comments also have to describe the new command.